Each GUI and card test sets up its own isolated environment by hand: it checks the temporary home, points the config and runtime folders at it, and sets or clears the simulator card file. These blocks are copied between tests and have already drifted apart, so one shared setup is wanted that every test uses.

In TestCardList::initTestCase, and in the other card and render tests, the same four steps sit inline. Most tests check that m_home is valid, put XDG_CONFIG_HOME at a "config" folder under it, put XDG_RUNTIME_DIR at the home path, and then either set ZELTRA_SIMULATOR_CARDS to a JSON file or clear it. The copies have already drifted. Some tests point XDG_CONFIG_HOME at the home path itself instead of its config subfolder. The fixture in one file also sets or clears the card variable depending on whether a byte array is empty. A single helper that takes the temporary dir and an optional card path, and returns false when the dir is invalid, lets every test call it inside QVERIFY and keeps the setup in one place.

Passing no card path has to clear the variable. Otherwise a value left over from an earlier test would leak into the next one. The helper probably settles on the config subfolder, and the tests that used the bare home path still need a look to confirm they do not depend on that. Extras such as HOME and QSettings::setPath stay in the individual tests. A test should check that the right simulator file is picked up and that the variable is unset when no path is given.